The Kubernetes client can only make plain JSON requests over pooled connections. It has no way to forward a local connection to a pod port, the way `kubectl port-forward` does. We want pod port-forwarding over the cluster's WebSocket protocol so tools can reach services inside pods.

Today the client header offers get_json, which sends a request over a connection from the client's private state. The connection struct (TLS context, plain or TLS stream, buffer) lives in an anonymous namespace in the client source, so nothing outside can use it. A port-forward needs an HTTP request that upgrades to a WebSocket with the v4.channel.k8s.io subprotocol. After that the stream belongs to the caller for the life of the forward, so it must never go back to a pool. I'll move the connection struct into its own header and add open_upgrade. It builds the target from the path prefix and the encoded query, fills in the Host value from the client state and the Authorization value from the credentials, and opens a fresh connection. Only a forward declaration goes in the client header. Doing the WebSocket handshake inside the client would couple it to Beast's websocket machinery. So the port-forward code does the handshake itself, for both the plain and the TLS stream.

The TLS context has to stay alive while the stream uses it, so the handed-over connection carries its shared_ptr. If the upgrade is refused, the error should show the cluster's Status message when it sends one. Otherwise it should show the HTTP status, or the transport error if there was no response. The fake API server needs a portforward permission and per-pod backends. Tests should pin down bytes echoed through a forward, forbidden access, and errors reported on the error channel.